When navview opens a model file that only partly loads, for example with non-finite geometry skipped, a texture not found, or nothing to draw, it reports plain success. The user never learns what was left out. The load should say so, on the command line, in the window and in script output, while still counting the file as loaded.

Today NavviewSession::LoadFile checks the path itself and then hands off to NavviewImport::Load. That call only distinguishes outright failure, returned as 0 with a reason in error, from success. The importer probably knows when it dropped something, since the imported scene can report a warning, but nothing carries that back to the caller. I add an optional warning out-parameter, defaulting to nullptr so existing callers still compile. I clear it at entry so a refused path or directory leaves it empty, and I pass it through to NavviewImport::Load, which fills it from the imported scene. I keep it separate from error rather than reusing error, because a warning accompanies a return of 1 and must not turn a success into a failure.

Every caller then needs updating. The console main loop, the Qt startup and OpenFiles all print or collect the warning whatever the result. The script Open command appends it in parentheses to the "opened" line. A test should check two things: a clean file yields an empty warning, and a file with a missing texture still loads while reporting one.